In full screen, the toolbar's playlist-view radio does not reliably put the playlist beside the video. The main window's layout makes the video fill the window. When the toolbar is made again while still in full screen, it always returns to the video-only radio, even if the screen shows something else. Moving the pointer over the playlist in full screen also does not count as activity, so the cursor and toolbar behave as if the user were idle. Menus and dialogs opened over full screen can have the cursor hidden under them. The playlist view should work, be remembered while full screen lasts, and reset on leaving.

Today CFullScreenToolbar borrows the main window's screen and playlist controls and writes layout requests into them (the kVideoView and kPlaylistView constants), then lays out only its own window. CMainWnd::LayoutChildren, in full screen, makes every control 0 x 0 and lets the screen fill the window. So those requests probably have no visible effect, and they may linger on the controls after full screen ends. Create also always calls SelectVideoView, so a toolbar rebuilt mid full screen forgets the choice.

I'd move ownership of the view to CMainWnd, which already owns the layout. I'll add a small IFullScreenView interface in the toolbar's header with IsPlaylistViewShown and ShowPlaylistView. CMainWnd implements it, keeps m_playlistViewShown, and relays out when full screen is on. The toolbar then needs only a QWidget parent and the view, not CSkinWnd or the two CSkinCtrl references. SelectVideoView and SelectPlaylistView collapse into SelectView(bool), and Create restores from m_view. EnterFullScreen and LeaveFullScreen both clear the flag, so each full screen starts on the video alone. LayoutChildren must gain the shared arrangement. I'm not routing the geometry through layout requests, because that is what the full-screen branch ignores.

With the playlist visible, pointer moves land on child widgets rather than on the window. I'll install an application event filter only while in full screen. It forwards MouseMove and HoverMove on widgets whose window() is this, excluding this itself, to OnFullScreenPointer, and removes itself on leaving. The cursor timer should also treat an active modal or popup widget as an open overlay, not only m_menuOpen.

Tests should pin down several things:
- A rebuilt toolbar checks the radio matching the current view.
- Leaving and re-entering full screen resets to the video view.
- Moves over the playlist refresh activity.
- The cursor is not hidden while a dialog is up.